The `process` command can only level one file at a time, and it cannot bring the output to a loudness target such as a streaming platform's LUFS, respect a true-peak ceiling, or write its measurements anywhere. Users want to level whole folders at a target loudness with a true-peak ceiling and keep a JSON record of what was measured. They also want a way to measure files without writing any output.

Today the options header's ProcessOptions holds one plugin, input and output path plus the settings, preset, levels, block, latency, clobber and clip choices, and only runInfo, runProcess, runBench and runRenderEditor are declared. The CLI binds IN and OUT to those two strings as required positionals. For batch work the positionals can't stay fixed: with an output directory they become an open list of files and folders. So I keep input and output but add a files vector that the parser fills, and the command code probably splits it into IN/OUT when no --out-dir is given. I'm adding loudness and truePeak as strings rather than numbers because a target may be a preset name and the ceiling defaults to the target's.

I also add report, outDir, and jobs, where 0 means one per core. The parser bounds jobs to 1 to 32 when it is given. A new AnalyzeOptions with files, report and noClobber, plus a runAnalyze declaration, backs the measure-only command. Tests should pin down several things. A plain PLUGIN IN OUT call still works. Wrong positional counts without --out-dir fail. Unknown loudness names are rejected. "analyze" is recognised as a command.